Two test files each define their own identical helper, a `Yes` struct that collects reporter messages and answers yes to every question. The copies can drift apart, and every new test would copy it again. The tests should share one definition of this always-yes helper instead.

Right now each test file declares, in its anonymous namespace, a struct `Yes` that derives from `kps::LookupReporter` and `reg::Questions`. It collects every `message()` text into a `QStringList messages` and returns true from `ask()`. The definition is the same in both files: the one about a kill during a statement held by a table lock, and the one about the connection cut before or after the server runs the statement. That duplication is the whole problem. If either interface gains a pure virtual, both copies have to be fixed, and a third test would likely copy it once more.

I'll move it into a shared test header as `test::AnswerYes` with the same members. In each file I'll keep the local name through `using Yes = test::AnswerYes;`, so the call sites and any reads of `messages` stay as they are. Both files include the new header. The shared header has to include the headers that declare the two interfaces and `QStringList`. The test build probably needs the header's directory on its include path; I'll check that. Behaviour must not change, so both tests should still build and pass as before.